When a given inlet pressure of -50 kPa gauge survives a switch of the column outlet from vacuum to atmosphere, the test expects the recomputed column flow to rise. Physically it should be a small positive flow, below the flow at vacuum, and the test should require that.

In TheGivenInletSurvivesAnOutletSwitch, the slot first runs with its outlet at vacuum and its inlet given as -50 kPa gauge, and the column flow there is kept in `flow`. After `click_outlet_atm`, the test checks that `inlet_pressure_gauge[slot]` still reads -50.0, which is right, and then expects `column_flow[slot]` to be greater than `flow`. That expectation is backwards. With the outlet at atmosphere, a -50 kPa gauge inlet sits below the outlet, so the flow is computed with the inlet 1 kPa above the outlet. A 1 kPa drop drives far less flow than the drop to vacuum, so the flow should shrink, not grow. If the current recompute really produces a larger flow, that code probably needs a look as well.

The test should pin the flow into a range: strictly above 0.0, so the 1 kPa floor still yields a real flow instead of zero, and strictly below `flow`. Checking only one side would let either a zero flow or an over-large one pass. The rest of the test stays as it is: switching back with `click_outlet_vacuum` keeps -50 kPa and restores the `at_vacuum` result.